Media controllers on the desktop, such as the panel player widget or keyboard seek keys, cannot move within a song: the MPRIS player says it cannot seek, and Seek and SetPosition do nothing. While a song plays in music mode, users want to jump forward, back, or to a chosen place in it from those controls.

Today MprisPlayer reports CanSeek as false and leaves Seek and SetPosition as empty slots. That is correct MPRIS behaviour when seeking is unsupported, but it means no controller can move the song. The main form is gaining MusicPositionMs, MusicLengthMs, MusicSeekable and SeekMusic, so the player can simply delegate to them. I make CanSeek true only in music mode (ScreenMode 2) and when the main form says the song is seekable. MPRIS uses microseconds and the form uses milliseconds, so I divide by 1000. Seek adds the offset to the current position. I leave clamping to SeekMusic: a target before the start starts from zero, and one at or past the end moves to the next song. Seek returns early if the position is -1.

SetPosition must follow the spec. It ignores a negative position, a trackId that differs from the mpris:trackid in the current metadata, and a position beyond the song's length. The header comment needs updating too. Tests should cover each of these: CanSeek being false on the idle screen, an absolute SetPosition, a relative backward Seek, another song's trackId being ignored, a place past the end being ignored, a Seek before the start landing at 0, and a Seek past the end advancing the track. The older bad-calls case should now expect a large negative Seek to land at the start.